Everything the analysis engine uses internally, such as the analysis context, bar records, the function table and its lookup, and the stage enum, currently sits in the same public namespace as the API callers are meant to use. That makes implementation details look like supported interface. These internals should be clearly marked as internal and separated from the public surface. The test, benchmark, fuzzing and tool code that relies on them must keep building and passing.

The benchmark shape tests construct an AnalysisContext directly, load bars into it and run MarkFractals. They then check BarRecord::fractalMark across context.bars. The formula test walks Functions() and looks up each setup call with FindFunction. All of these names resolve today without qualification, so nothing distinguishes them from public entry points like ZigZag, SetupFor or VariantsOf. I am moving the engine internals into a nested detail namespace. That is the conventional C++ signal for "not part of the contract", and it is lighter than hiding them behind a separate header or pimpl. Tests, benchmarks and fuzzers genuinely need direct access to contexts and records to compare state bytewise and drive single stages.

In this test file I qualify AnalysisContext, BarRecord, FunctionInfo, Functions and FindFunction with detail::. Call, SetupFor, VariantsOf, PriceSeries and the shape generators stay as they are, because they are test-side helpers, not engine internals. I could add using-declarations instead, but explicit qualification keeps every internal dependency visible at the use site. The same treatment is needed in the benchmark cases, the fuzzing rule derivation (Stage, KindOf, OutputKind, ReadsSeries, kStageCount) and the tool's Analyze. No behaviour changes, so the existing assertions on fractal marks and setup lookups stay as the check, and a clean build of every consumer is the real test.